The journal's record table shows only res.txt records: source, line, name, the per-task scores and the mark. Results that the trainer and the games write to results.csv are read, but they do not show up as rows. A teacher cannot see when a result was made, which activity it came from, or its score, errors and time. The table should also show those lines and give each row its time and activity. Rows should follow the period the journal is set to. Scores that make no sense for a line should stay blank rather than show a zero. Tooltips should explain undated rows and marks that differ from the file.

Today RecordTableModel::data answers three roles. It gives alignment, with source and name on the left. It gives a tooltip only for the source column, with the path and why the file is missing or unreadable. For display it gives source, line, name, a mark from formatMark(store.markMilli(i)), and for every other column the integer score at column - ColLeft. The model listens to Journal::changed and aboutToFollow. setFilter keeps the shown rows aside in shown_ and keptAside_, calls view_.setFilter, and then checks onlyGrows. Nothing here knows about time, activity or a period.

The store now also holds results.csv lines, each with a utc time (kUndated when a res.txt record has no matching line), an activity, a line score, errors and tenths of seconds. A missing number is kNoNumber. Showing these needs new columns ColTime, ColActivity, ColScore, ColErrors and ColSeconds. Activity is text, so it joins source and name on the left. Time goes through formatTime with the stored offset, and an undated record reads "без даты". The optional numbers must show as empty strings, not as kNoNumber. Seconds reuse appendTenths and then swap '.' for the locale's decimal point, so they look like the mark does. The per-task score columns have to show blank for a line (store.isLine), because a line has no table scores. Printing score() there would show a meaningless zero. The CSV writer and RecordView need the same blanks, and ideally the two paths stay in step.

The mark is the subtle part. A res.txt record and the mark line written with it should show one agreed mark. So instead of markMilli I use shownMarkMilli from ClassResults, which can return kNoMark and then gives an empty cell. When the shown mark differs from what the file holds, the tooltip says "В файле записано: …" with the raw value. That is skipped for Mark lines themselves and when the raw value is missing. Tooltips were growing, so I move them into a separate toolTip(i, column). It keeps the source text word for word and adds time tooltips: one for undated records, and one for records whose time came from their results.csv line. Header tooltips go through columnToolTip.

For the period, I could copy the save-and-restore code from setFilter. But it is the same dance: keep the rows aside, change the view, then check onlyGrows. So I pull it into a template changeView that takes the change as a callable. setFilter and a new handler for Journal::periodChanged both call it, the handler with view_.setPeriod(journal_.period()). A generic helper avoids a std::function and keeps one place that knows the keptAside_ protocol. The comment moves with it, now worded for any change instead of the filter only.

Edge cases: undated records must not reach formatTime. A line with no mark and a record whose mark is suppressed must both give empty text, not "0". Both the period and the filter being empty must still work. RecordView no longer treats an empty filter as "every row shown", because the period can hide rows too, and changeView relies on that. I also need to check that the view's setPeriod really marks the filter dirty so that onlyGrows reflects it.

Tests should cover these cases. An undated record shows "без даты" and its tooltip. Empty number fields show as empty strings. Score columns are blank on lines. The seconds use the locale's decimal separator. A merged mark shows shownMarkMilli, and the tooltip gives the file's value. A period change emits a proper reset or row removal, just like a filter change.